When loading the competitor domain counts or a domain's rows fails, the user gets no sign of it. The domain list just empties, and the view's rows either vanish or keep stale content, which reads as "nothing ranks". Failures should be reported to the user and written to the log pane. A failed or superseded row load should also never overwrite the rows of the domain the user picked most recently.

Right now WM_DOMAIN_STATS_LOADED sends wParam 1 or 0 with a vector of DomainCount. The pane's OnCountsLoaded checks lParam against the session generation, clears the list and clears the view's rows. A failure therefore looks the same as an empty result. WM_COMPETITOR_ROWS_LOADED sends only the natural/promotion flag and the rows. OnRowsLoaded accepts any rows payload, so an older load's answer can land after a newer click. On failure the payload could carry a Failure in place of the vector. Receivers can then tell the user (TellFailure) and the job can log it (FailureLogLine, so the line in the log matches exactly). That means the jobs need the log queue and the main frame, which is why CompetitorJobs is constructed with them.

For the rows, I add a request number: the view's AwaitRows clears the rows and bumps a counter. LoadDomainRows takes that number and echoes it in lParam, and OnRowsLoaded drops anything that is not the awaited request. Reusing the session generation there would not catch two clicks in the same session. The change in this file is documentation only, but the comments are the contract between threads, so both messages must say "or the Failure" and give the new lParam meaning. Tests should pin down that a failed count answer has wParam 0, carries a Failure with what "加载平台列表" and a reason naming the missing database, and logs that same line.